The main window's Help menu is empty, so there is no way to see which Quorvane version is running. When someone reports a problem, nobody can tell which build it came from. Help should have an "About Quorvane" item that shows a box whose text opens with "Quorvane" followed by the version.

A second gap: choosing Exit while a fit is still running already ends the program once the fit finishes, but the window gives no sign of it. It looks as if Exit did nothing. The window's caption should say that the program will close when the fit ends.

Right now TForm1's header declares Help > About nowhere. The help1 menu carries no actions, and the current test asserts that it is empty. The file comment lists the commands, and About is not among them. Exit during a fit is already deferred: the comment says the program ends once that fit has finished. Nothing tells the user this is pending, so the command appears to have been swallowed.

For About, I am following the pattern the class already uses for every modal dialog. The UserInteraction struct holds std::function hooks, such as showError and showPrintPreview. Each gets a default in the constructor, and tests replace it. So I add a showAbout hook that takes the owner and the box's text. The default can call QMessageBox::about. TForm1 composes the text itself, starting with "Quorvane ", then the version string, then a newline, and passes it in. That lets a test capture exactly what would be shown without a real dialog. I also add an About1 action member and an About1Click slot, named in the same style as the other items. Opening a QMessageBox directly in the slot would be simpler, but the tests could not drive it, and it would break the rule that every dialog goes through the interaction hooks.

For Exit, I factor the deferred-exit path into a private requestExitAfterFit(). It records the pending exit and changes the window caption. Both Exit and closeEvent during a fit should go through it, so the two paths behave the same. Where the caption gets restored, or whether it simply stays until the program quits, still needs a look in the implementation. Tests should pin down several things: Help has exactly one action, titled "About Quorvane". Triggering it calls showAbout once, with text beginning "Quorvane <version>\n". The caption changes when Exit is given mid-fit. I also update the file comment to list About and the caption behaviour.